This file keeps its own UTF-8 encoder and decoder. The encoder only writes sequences of up to three bytes. When the text contains a character outside the Basic Multilingual Plane, such as an emoji, the decoder accepts its four-byte form, but the output comes back as corrupted bytes. The decoder is also looser than the project's code-page conversion, so the two disagree on which input is well-formed. Characters of every size should come through intact, and malformed input should be judged the same way everywhere.

Today `NextCodePoint` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks only that each following byte is a continuation byte. So it passes overlong three-byte forms after 0xE0, surrogates after 0xED, and values above U+10FFFF after 0xF4. The local `AppendUtf8` has no four-byte branch. Any code point at or above 0x10000 falls into the three-byte path, where `0xE0 | (cp >> 12)` spills past the lead-byte bits. That is the visible breakage.

The code-page converter already has a `DecodeUtf8` that reports a well-formed sequence of two or more bytes, or 0. Its `AppendUtf8` is gaining the four-byte case, and both are being exported through the shared header. Rather than patch a second copy, I drop the local helpers and include `core/base/Utf8.h`. Unqualified calls to `AppendUtf8` here then reach the shared one. `NextCodePoint` becomes a thin wrapper. ASCII stays on a fast path, because `DecodeUtf8` is documented only for multi-byte sequences. A length of 0 yields `kReplacement`; otherwise I advance by the length.

One behavioural edge: on a malformed sequence I now skip only the lead byte. The old loop consumed any valid continuation bytes before failing. A truncated sequence such as 0xE2 0x82 followed by ASCII may therefore produce more than one U+FFFD. That is probably the case if `DecodeUtf8` rejects a bare continuation byte as a lead, and I still need to confirm it does. Tests should cover:
- an emoji round-tripping as four bytes;
- overlong and surrogate input each giving U+FFFD;
- a truncated sequence at the end of the text;
- the count of replacements emitted for a truncated sequence mid-text.